The test suites keep their case tables as long runs of hand-written rows in C++: command-line options, send-line parsing, barcodes, ink placement. They are hard to read and extend. These cases should live as plain text tables under tests/data. Adding a case should mean adding a line to a file, not editing and rebuilding test code.

The shared test helper already has dataLines, which reads a file under tests/data and drops comments and blank lines. Every table-driven test now needs the same next step, splitting each line into fields. I'll add a small function beside it that cuts each line at " | " and returns a list of string lists. That keeps the separator in one place, so each test does not re-parse it. Fields can be missing, like the empty output column for rows where the window opens, so callers should use row.value(3) rather than indexing past the end. Each test converts its own columns: ints, space-split arguments, comma-split accepted decodes, or a "refused at N" text for send-line.

While here, FarEnd has two near-identical read loops. read stops on a byte count. readUntilQuiet stops when the line stays quiet. I'll fold them into one read that takes an optional quietMs, where -1 means ignore it. readUntilQuiet then becomes an inline call with a huge byte count and its old 10 s timeout. It loses the timeout parameter, so any caller that passes one still needs a look. The quiet timer must restart only when bytes arrive. The existing tests, now data-driven, are what pin all of this down.